Command URLs that a plain URL parser would reject or re-encode, such as "dddisk://星河渡口@@@/tcab/", do not reach the client as written when passed to navigate() in the Qt browser pane. They should be reported verbatim and leave the current page untouched, just as well-formed commands do.

Today QtBrowserPane::navigate turns every accepted URL into a QUrl before acting on it, commands included, in TolerantMode unless it is a local page path starting with '/'. It only skips updating clientPage_ for a Command and then calls page().load(target). A command like "dddisk://星河渡口@@@/tcab/" has a non-ASCII host and stray '@' characters, so QUrl probably rejects it or re-encodes it. What the engine then tells the client is no longer the string that was asked for. I want the Command verdict handled first: hand the raw text straight to startNavigation and return, without trimming, parsing or loading. This is better than tuning the QUrl parsing mode, because no parsing mode promises to keep arbitrary scheme text byte for byte. Pages and local files still go through the existing QUrl path and still set clientPage_.

The contract test should pin this down. The malformed command was already a case, but only with the flag true, while the flag-false dddisk case was the harmless "dddisk://disk/tcab/", so I replace that one with the malformed command and run that same command under both values of the case flag. A well-formed flvplay command sits next to it. The test checks that the recorded navigation sources match what was asked and that the browser stays on the page. Other backends probably need a look so they honour the same contract.